The level checker cannot tell how many trigger slots a level uses, because which enemies count as bosses, and how many key holes the Lockon adds, is known only inside the enemy code. So levels that overflow the game's trigger table, or have no boss and no win zone, go unreported. The checker should use the game's own rules rather than a copy of them.

Today CAIEnemy::IsBossKind is an ordinary static function defined in the enemy source file, so only code linked with the game can call it. The number of Lockon key holes is a bare 5 in the loop of CreateKeyHoles_Lockon. The level-text checker wants to count the trigger slots each enemy takes, a boss its own win zone and the Lockon its key holes as well, and to warn about boss-less levels. It should not keep its own list of kinds and its own 5, which would drift from the game.

I'll move IsBossKind into the header as a constexpr function with the same switch and remove the out-of-line definition. I'll add kLockonKeyHoles, have the key-hole loop use it, and add a constexpr TriggersTaken(kind) that adds up both parts. Being constexpr, these can also go in static_asserts. Tests should check that TriggersTaken gives 6 for KIND_LOCKON, 1 for the other boss kinds and 0 for an ordinary enemy, and that the loop still makes five key holes.